A skinned frame has no working menus. Its system menu is always empty, and asking it to pop up a menu for a skin object does nothing. As a result, the system-menu button, and any object that should drop a menu, are dead. I want the frame to show its own skinned system menu, both at a given screen point and under the system-menu button. The menu should be keyboard-driven into the frame's window commands, close on Escape with menu mode ended, and close the form from its close item. An application should also be able to assign its own menu in place of the frame's system items, optionally completed with them.

Today TSkinForm answers SystemMenu() with nullptr and implements PopupMenu() as an empty body. The skin objects that ask the frame for a menu therefore get nothing back. The frame needs a menu engine (TSkinMenu) and a system menu built from its window commands. An assigned TMenu, held in SystemMenuComponent, should replace those items, with the system items added back when UseDefaultSysMenu is set. I also want a public ShowSystemMenuAt(x, y) for opening the menu at a point, and MenuEngine() so callers and tests can reach the engine.

I don't want the header to pull in the menu headers, so I forward-declare TSkinMenu and TMenu. All the menu state goes into a private TFrameMenus struct defined in SkinFormMenus.cpp and created lazily through Menus(). I hold it in a unique_ptr with a function-pointer deleter. A default deleter would need the complete type wherever TSkinForm is destroyed, whereas this way the deleter lives next to the definition. I place the member last so it is destroyed before the timers and painter it may still touch. Driving the menu from keys probably needs a look at messages before the form sees them, which is why TApplication gains an OnMessage hook.

A test should open the menu at a point and check that it sits exactly there with the expected height. It should also check that the form stays the active window and that menu mode is on. Down, Down, Return should yield cmRollUp through OnWindowCommand and leave no popup open and menu mode off. Teardown must close every popup and end menu mode so that no test leaks state.